Loading a large database file keeps the entire text of the file in memory until the whole load ends, even after the records of the earlier sections have already been read. With files of tens of megabytes this needlessly raises peak memory. While a load is going on, the text that no remaining section can still need should go back to the system. The result of the load must not change in any way. That includes default blocks of later sections placed before, between or after large runs of already-read records.

Today the reader keeps the whole treated text in `texto_` for its entire life. The only memory it returns is in `DevolverSobrante`, which uses `madvise` with `MADV_DONTNEED` on the whole pages past the end of the text. It does this only when that tail is more than 1 MB. `GestorBD::CargarDeBDL` walks `Bases(Orden::Carga)` and calls `Leer` on each one. All the megabytes of material records stay resident while gaps and the other later bases are read, although nothing will look at them again.

The cause is that nothing can say which part of the text is still needed. The index can say it. For every type still to be loaded, the earliest offset anyone can touch is the minimum of two values: the `inicio` of its first header from `CabecerasDe`, and the `inicio` of its `Defectos` block. Everything before the smallest of those across the pending types can go. I will move the page-rounding arithmetic out of `DevolverSobrante` into a general `DevolverPaginas(desde, hasta)`. It rounds `desde` up and `hasta` down to page boundaries and keeps the same 1 MB threshold. Then `DevolverSobrante` and a new `LeerBDL::SoltarAnterioresA(tipos)` can share it.

I considered copying the remaining tail into a smaller string, or erasing the prefix. Both would move the text and break every offset in the index. Zeroing whole pages in place keeps all offsets valid and costs no copy. The price is that the reader becomes useless for anything except walking and extracting records of the given types. I will state that in the header comment. `SoltarAnterioresA` must build the index through `Indice()` before releasing anything, because building it afterwards would scan zeros. Type names arrive both with and without a trailing blank ("LAYERS " versus "GAP"), so I will pass each through `SinBlancos`. A type with no records and no defaults leaves the limit at `texto_.size()`, which means everything goes. That is correct when nothing more is read. To keep the public `CargarDeBDL(LeerBDL*)` harmless for callers who still use their reader afterwards, I will add a private overload with `soltarLeido`. Only `Cargar`, which owns its reader, will pass `true`.

The test in the reader's suite builds a file of 60000 materials, then a `SET-DEFAULT FOR LAYERS`, 500 more materials, a LAYERS record and a GAP. For several sets of pending types it should check four things. From the expected boundary on, the text matches the untouched read exactly. Before the boundary, every byte is either the original or `'\0'`. Past 1 MB plus two pages, all but at most two pages are zeros, and below that size nothing is zeroed. For "MATERIAL " the boundary is the very first record, so no zeros may appear. Whenever the boundary is no later than the default block, `Reiniciar` followed by `SiguienteObjeto("LAYERS ")` must still yield "Muro", and its extraction must equal the text taken before releasing. Page size comes from `sysconf`, so the test needs `<unistd.h>`.

In the manager's tests, a load through `Cargar` should produce the same saved bytes as a load through `CargarDeBDL` on a reader that keeps its text. The gap default block should sit before, among and after megabytes of materials. The saved GAP record must still carry the defaulted percentage.